Reading a large XML file is slower than it should be. For UTF-8 files, which are most files, the text is first fully decoded into a QString and only then walked again, one character at a time, to drop forbidden control characters and their numeric references and to escape stray ampersands. That is two passes over everything, and plain ASCII text gets no faster handling. UTF-8 input should be decoded and cleaned in a single pass, with long ordinary runs copied quickly. The cleaned text must stay exactly the same, however the file happens to be split into pieces. Other encodings should keep working as they do now.

Today `readXmlFileElements` wraps the `DecodedFile` in a lambda that calls `read(maxChars)`. `CleanXMLStream` pulls QString pieces from that lambda and hands each one to `XmlCleaner::feed`. `feed` looks at every QChar. Most go to `toDecimal`, which works through the small state machine that holds back possible `&#…;`, `&#x…;` and bare `&` sequences. Before that, `read` has already turned the UTF-8 bytes into UTF-16. So every character is touched at least twice, and ordinary ASCII never takes a shortcut.

I want a byte-level path for UTF-8 files only. `DecodedFile` gets a `readUtf8` that returns a pointer into its data instead of building a string. It gives about `maxBytes` bytes and backs up so that it never ends inside a multi-byte character. If `maxBytes` is smaller than the next character, it returns that whole character so that it always makes progress. It returns false at the end. `XmlCleaner` gets a matching `feedUtf8`. `CleanXMLStream` gets a constructor that takes the file itself. It keeps a `utf8File_` pointer when the encoding is `TextEncoding::Utf8`, and otherwise falls back to the existing `source_` lambda over `read`. That keeps the non-UTF-8 path unchanged.

Inside `feedUtf8`, the fast path only applies when the cleaner is idle, meaning it holds no part of a possible reference. I believe `idle()` already exists as a helper, but I should check. While idle, I scan eight bytes at a time with a word test that flags a byte with the high bit set, a byte below 0x20, or an `&`. The below-0x20 and `&` checks can give false positives through borrows, and tab, CR and LF are flagged even though they are kept. So each flagged word is rechecked byte by byte with `isPlainByte`, and the outer loop only stops at a real special byte or at the end. The plain run is then appended as Latin-1. Any byte that is not plain goes through the usual path. ASCII is passed to `toDecimal` unless `isDroppedControl` says it is dropped, exactly as `feed` does. Multi-byte sequences are decoded by their lead byte, with no validation, because `DecodedFile` has already checked the file. Code points above the BMP are sent to `toDecimal` as two surrogates, so the state machine sees the same UTF-16 units that `feed` would see.

The end-of-input flushing, which releases held decimal and hex digits and a pending `&amp;`, is currently written inline in `feed`. I am moving it into a private `finish()` so both entry points share it. It has to write through `out_` instead of the local `out`. In `CleanXMLStream::read`, the UTF-8 branch treats a false return from `readUtf8` as the final piece and calls `feedUtf8` with a null pointer and size zero. `feedUtf8` must therefore cope with a size of zero. `readXmlFileElements` then just builds the stream from `*file`.

Other details to watch: `std::memcpy` needs `<cstring>`, which I still need to confirm is included. The word read must never go past `size`, which the `j + 8 <= size` guard ensures. The bytes passed in must always be cut at character ends, which `readUtf8` guarantees for the stream.

The test should show that the byte path matches the text path. For each tricky text, plus a mix of rupee sign, Devanagari, emoji, accented letters, numeric references to dropped controls, and stray `&`s, I cut the UTF-8 bytes at every character edge. I feed the two halves and then a final empty call, and require the result to equal `cleanXmlText` of the whole text. I also need a text with plain runs longer than eight bytes, where controls, tab and line breaks, `&`, `0x7F` and non-ASCII bytes fall at varying offsets inside the eight-byte words, so that the word test and its fallback are both exercised.